When a door runs on standard input/output (or a socket handed over by the board), closing the comm line and opening it again in the same run puts the caller's terminal back into the board's modes in between. In those modes keys echo and a Ctrl-C ends the door. The terminal should stay raw across a close and re-open, and go back to its original modes only at the end of the run.

Today CloseComm calls line->Close() whenever the line is open. For a stream line that restores the saved terminal modes on every held descriptor. Unless a test injected the line, CloseComm also drops it, so the next OpenComm builds a fresh one. Between the two calls the terminal is cooked again, with echo, ICANON and ISIG. The board handed this line over, so it is not the door's to re-open. It should stay as the door set it until the door finishes. I'll give CallerLine a HandedOver() query that is false by default, true for StreamLine, and forwarded by TelnetLine. For such a line CloseComm only marks it closed and keeps the object. OpenComm then reuses any line already held instead of checking only lineInjected. A separate ReleaseComm does the real close. RunDoor and ResetComm call it so the modes still come back at the end.

Flagging this per line type, rather than skipping Close for every line, leaves serial ports closing as before. ReleaseComm has to work when the line is already marked closed but still held. The test should record the modes right after CloseComm and check they match the raw modes seen while the line was open. Then it re-opens, closes, releases, and checks the original modes are restored.